The engine keeps nothing between sessions. Saving a project writes nothing, and loading one reads nothing, so every reopened project comes back with the engine's defaults. Lost are the quick pads, the current pad, the slices' loops, the controls, the drum map, the note names, the output and export options, and the trigger and velocity range. A second engine also does not start as a copy of the others, and user-wide settings do not carry over to the next session. The engine should store and restore its full state. It should ignore damaged or too-old data and leave the engine unchanged when that happens.

Today writeState and readState are private and empty. Load, Save and GetSizeMax call them, so the host gets an empty block and a load changes nothing. The destructor carries a note that the "Globals" settings block is still to come, and EngineProcess::join only appends the engine to the list. I want real blocks. A state block holds the quick pads, the current pad, the controls, a nested settings block and the loop block with IDRC records. A settings block holds the drum map, note names, output, export, trigger and velocity range. Writing the state first stores the slices into their pad, but only when all six slices exist.

These functions become public. The registry code in EngineProcess and the tests both call them directly. I make readers all-or-nothing: a block is taken only when its version is above 10 and it parses whole. Applying it field by field as it streams in would leave a half-changed engine after a truncated or corrupt block. So the readers parse into private SettingsRecord and StateRecord structs and then apply them through the setters silently. After a load, the stored pads other than the slices' own need their ready sets rebuilt, so a render-pass pad switch can play at once. For the registry, storeLast, storeGlobals and loadStored wrap the blocks. join makes every connected engine store "Last", then the new engine reads "Globals" and, when two or more are listed, also "Last". The destructor stores "Globals". The settings key gets overridden in tests so they don't touch the real user key.

Tests should show that a state saved from one engine loads back byte-identical into another. GetSizeMax should equal the saved size. Corrupted or old-version blocks should be refused and leave everything as it was.